The installer's final list of files it could not copy is wrong in two ways. A file that fails on one pass shows up twice if it fails again, and it stays listed even when a later pass does copy it. The user sees a misleading ending that names files that are in fact installed. The list should hold each file once, in the order it first failed, and only while no later pass has copied it. Separately, the "Somente pacotes" check box needs a hint: it updates only the system's packages, without updating the version.

Right now `RegistraNaoCopiado` pushes every destination it gets onto `assistente_.sNaoCopiados` with no check. `ArquivoCopiado` advances the progress bar and leaves that vector alone. So when a retry or a later pass succeeds on something an earlier pass gave up on, the stale entry survives. Repeated failures pile up duplicates. The ending reads this vector to tell the user what is missing, so it ends up naming files that are present, and naming them more than once.

I want to keep one vector in first-failure order rather than switch to a set. The order matters for the message, and the header comment should now say "each once, in the order first met". In `RegistraNaoCopiado` I append only when `std::none_of` finds no existing entry that matches. In `ArquivoCopiado` I `std::erase_if` any entry for the destination that was just copied. The comparison goes through `os::MesmoNome` instead of `==`, because Windows paths differ in case and an exact match would miss the same file written two ways. The list is small, so linear scans are fine. The log line "Não copiado" still gets written on every failure, since the log is a history and not the summary. This needs `<algorithm>` and `os/Caminhos.h`.

For the hint I set the caption of `ckSomentePacotesHint` next to the check box it describes. The header declares it as a `ui::Dica` tied to `ckSomentePacotes`. Tests should pin down three things. A file that fails twice is listed once. A file that fails and is then copied under a differently cased path disappears from the list. Order is preserved among the remaining entries. The hint text should be checked on screen as well.